When the editor window is a child inside a per-monitor aware host frame, Windows tells it about a monitor DPI change only through WM_DPICHANGED_AFTERPARENT, which carries no density. The editor ignores this message, so it keeps the old scale after the frame moves between screens. It should read its own density and rescale, going through the same slot as any other screen density change.

The window handles WM_DPICHANGED (0x02E0), the message a top-level window gets when it moves to another monitor. An embedded child gets WM_DPICHANGED_AFTERPARENT (0x02E3) instead. That message has empty wParam and lParam, so the child has to ask for its own DPI, probably with GetDpiForWindow. I want the window procedure to take that message, read the window's current density, and pass it down the same path the existing DPI handler uses. That way the rule in AScreensDensityGoesThroughTheSlotUnlessTheHostHasSpoken still applies: a host that has set a scale explicitly is not overridden. I should not build a fake WM_DPICHANGED with made-up wParam values, because the child does not get a suggested rect and must not resize itself from one.

In the test, the return to the first screen stops going through moveToScreen(96). Instead it sends the after-parent message with zero parameters and pumps. The test then checks that the density slot is asked a second time, that Scale() goes back to 1.0, and that the client size shrinks to Scaled(1.0). The window has to report 96 on its own for that to pass, so the test fixture probably needs to make that hold.